The spectrogram class does two jobs: it analyses audio into bounded columns of band levels, and it also draws the labelled picture and writes PNGs. Its analysis runs a general complex transform on stereo input and keeps extra scratch buffers for it. The analysis should stand on its own, fed by a stereo power spectrum that can be tested directly. The picture should be drawable from the spectrogram's public data. This would keep the analysis easier to test and free of graphics code.

Today the Spectrogram header pulls in Fft and juce_graphics. It holds an Fft with spectrumReal, spectrumImag and binPower scratch vectors, and it exposes createImage() next to a free writePng(). The analysis and the drawing are tangled together, and the transform is tested only as a raw complex FFT. What the analysis really needs is the power per bin of left and right. One complex transform of both sides can give that, by pairing bins k and N−k. I want to hide that pairing behind a StereoSpectrum that owns its frame and returns size/2+1 powers already scaled by powerScale. Spectrogram then keeps a StereoSpectrum member in place of the Fft and its scratch vectors, and getFftSize asks it for the size.

The drawing moves out to SpectrogramPicture.h, probably as drawSpectrogram(s), with writePng going along. The picture needs the sample rate to label the frequency axis, so I add getSampleRate() beside getLevelDb and getFftSize. Callers of createImage have to switch to the new drawing function, and the renderer and tests then include the new header. The test should check StereoSpectrum against a direct DFT of each side alone, averaged and scaled, over every bin from 0 to N/2. It should use several orders, including the smallest. The PNG test should keep checking the dimensions and that a bad path gives a failure string.